After the start-up boxes are answered, the student sees nothing until the record file headers have been written, so the wait looks like a hang. The form should appear as soon as the assignment is found, before any file is written. A run that cannot start should never show the form.

Right now positionAndWriteHeaders finds the assignment header and goes straight to writing the key line and headers. The window probably only comes up once start-up is over, so the student stares at an empty screen while files are made. I want a platform call that shows the form, painted, before returning. It goes right after findAssignmentHeader, so a failing answer or an assignment the script lacks ends the run before the form is seen. No click should be handled before the handler returns. In Qt that means waiting for an Expose event with user input excluded, with a time cap so that a window manager that never maps the window cannot stall start-up. On Win32, showing the window is enough, because clicks stay in the queue.

The fake platform records each showing. For each one it stores how many prompts had been asked and how many files existed under drivesRoot. A test should check that a good start-up shows the form once, after four prompts and with zero files, and that the master and send files exist afterwards. It should also check that a cancelled box, "home", "99" or an empty assignment never shows the form.